The masked conjugate-gradient solve now runs through a fused special path that duplicates the W^T W product, its masking and its dot-product summation. This is a second implementation that must stay bit-identical to the plain one. The solver should run the ordinary product, then the ordinary dot, through a single path, so there is less to keep consistent.

Today calc_WTW_masked repeats the work of calc_WTW_vec with the masking folded in. It computes y(a) = mask(a) (beta w(a) + y(a)) and returns x.y, and it copies the T-part summation order of dot_parts. If the OpenMP team size differs from T, it falls back to re-summing the parts. cgc_masked then sends the solve through cg_core, using this fused product whenever Pc is zero on every held cell. All of this is there only to save one pass over y, x and the mask. The price is a second copy of the threading and summation rules that has to match cgc with aprod bit for bit, which is easy to break quietly.

I am removing the declaration of calc_WTW_masked here, its definition along with finish_cells_masked, and cgc_masked with its header entry. cg_core folds back into cgc, which calls A(p, q) and then dot_parts. linsolv wraps aprod in a SystemOperator and calls cgc directly. The test to add checks that linsolv's iterates and niter match cgc driven by aprod, with Pc both zero and nonzero on held cells, on one thread and on several. I also need to check that nothing else still calls the removed functions.